The local quote simulator's HTTP layer cannot see request headers, so it cannot mimic the current Yahoo Chart and Tiingo APIs. Yahoo expects a browser User-Agent and Tiingo an authorization token. It also cannot answer with the refusal statuses those services send, unauthorized and too many requests. Handlers need to read headers, and the server needs to report 401 and 429 with proper reason phrases, so that tests can exercise these paths.

Right now RequestParser::parse walks each header line and rejects it with a 400 when it has no colon or its name is not a token. It lowercases the name and trims the value. It only acts on a few fields, such as content-length, and then throws the rest away, so HttpRequest carries only method, path, query and keepAlive. I'll collect every name/value pair into a local list while looping, keeping the order sent and the lowercased names. I move the list into request.headers only at the same point keepAlive is assigned, just before Complete. That way an early failure return never leaves a half-filled request. A small lookup, header(lowerName), returns the first matching value or an empty QByteArray. I chose a list over a map because repeated fields are legal and order can matter. The caller must pass the name already in lower case, since the comparison is exact.

reasonPhrase also needs entries for 401 and 429, or those replies would fall through to whatever the default gives. Tests should check several things: a header sent in mixed case is found by its lowercase name, the first of two duplicate fields wins, a missing header yields empty, and replies with 401 and 429 carry the right status lines.